When recovering lost partitions, the table writer can place a new extended boot record (EPTB) on a sector that belongs to a volume the search found but the user did not choose. That overwrites data in that volume. New tables should stay out of every volume the search found, chosen or not.

In the disk chooser, ClearRecoverPartitions resets lastLetter and the rows. SetRecoverPartitions asks analyse->GetValidPartitions for each found sector, but it only uses those partitions to build selectable rows. The writer receives only the chosen RecoverParts, so placeForNewTable can pick a sector one track before a logical partition, or the sector just before it, even when that sector lies inside another found volume. The chooser needs to keep a foundVolumes list with the device and p.range() of every valid partition at every searched sector. It should collect this before the empty check, so that nothing is lost. The list must be cleared in ClearRecoverPartitions so stale entries from an earlier search do not stay around.

The Recover call now takes these volumes, so the chooser's call site probably needs updating to pass foundVolumes. That still needs a look. Tests should check that an unchosen volume, such as an ext3 volume with no boot signature, keeps the same checksum after recovery.